Matching OSC addresses costs more than it should. Every received method is checked against every expected one, and each check splits both addresses into freshly allocated segment strings, then copies each pair of segments again to resolve "?" wildcards. On a busy link this adds up to a lot of needless allocation on the receive path. Address and segment matching should no longer build per-call copies. The results must stay exactly as they are today for literal segments, "*" and "?" wildcards, addresses with different segment counts, and a bare "*" address. OSCSegmentsMatch must keep its public signature.

Today OSCAddressesMatch calls SplitAll on both addresses, which builds two vectors of std::string. If the vector sizes differ, it returns true only when one address is exactly "*". Otherwise it matches pair by pair with OSCSegmentsMatch. That function recurses through std::string::substr, so every call with a "*" allocates. In the final comparison it copies both sides, writes the other side's character over the first "?" of each, and compares the copies. Because this runs for every received method against every expected one, the cost grows with both lists. Nothing in the algorithm needs owned strings, so the copying is pure waste.

I'll move the logic into an internal SegmentsMatch that works on std::string_view. The star handling stays the same, with substr on views instead of strings. The "?" step becomes one pass: at the first "?" index of A I use B's character, and at the first "?" index of B I use A's. Each replacement reads the other side's original character, as the current code does, so the result is identical. OSCSegmentsMatch stays as a thin wrapper so its callers keep working. For addresses, I compare the number of '/' characters first. When they differ, I keep the existing "*" rule. When they match, I walk both views one segment at a time. Once A has no more '/', B has none either, so I can stop there.

The separator count only equals the old segment count if SplitAll splits on every '/' and keeps empty segments, including the one before a leading slash. That still needs a look; if SplitAll drops empty pieces, addresses like "/a//b" would behave differently. I also need to confirm that TAnsiString converts to std::string_view and that its iterators work with std::count. Probably it is std::string or close to it. The std::min guard on the prefix-star branch stays, so a pattern longer than its target is still handled.

Tests should fix the current behaviour in place. They should cover exact match and mismatch, a leading "*", a "*" in the middle or at the end, a "?" on either side or both, and segments of different lengths. For addresses they should cover different segment counts with and without a bare "*", and leading, trailing or empty segments. Running the same cases against OSCSegmentsMatch shows the wrapper agrees with the internal function.